Two fault tests in the pass fault suite build the same starting state by hand. One test is about a web page served instead of a listing. The other is about listings that are cut short or contradict themselves. The state they share is a.txt and d/b.txt on disk, plus a journal and pairing as if the last pass had synced them with the test server. The copies already differ slightly in their comments and could drift further. The file also closes and reopens its namespaces partway through for no clear reason. I want one shared way to reach that state, and the file tidied, with no change to what the tests check.

Right now `PassFault` is only an alias for `PassFixture`. Two tests each write out the same setup. They point `config_.server_url` at the responder and clear `config_.remote_base`. They write a.txt and d/b.txt locally. They build a `RemoteListing` with a.txt (ETag e1), the folder d and d/b.txt (ETag e2), then save a journal built from that listing plus a local scan. Last, they save a pairing of the server URL and email. Both copies exist for the same reason. A listing that comes back empty or short would look like deletions on the server, so the journal has to claim those entries were synced. The comments around the copies say the same thing in two ways, one saying "both" and the other "all three", and that is already a sign of drift.

I plan to turn `PassFault` into a small subclass of `PassFixture` with one protected helper that takes the server URL and does all of the above. I prefer that to a free function. The setup touches `config_`, `write_local` and the journal helpers, which the fixture probably exposes as protected members, and a member function reaches them without passing everything around. I keep the two `ASSERT_TRUE` calls inside the helper. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So the test body goes on after a failed save, and it would fail later and less clearly. That is acceptable for setup that should never fail, but a caller that cares could check `HasFatalFailure()`. I leave that as it is.

One ordering matters. In the listing-case test, `fs::remove_all(config_.local_dir)` runs first and `config_.email = "u"` is set before the pairing is saved. The helper reads `config_.email` when it saves the pairing, so the email assignment has to stay before the helper call. The old inline code set `server_url` before the email, and the order of those two does not matter. The web-page test never sets the email, so it keeps whatever the fixture default is, the same as before.

The second `namespace orvix::sync { namespace {` block reopens the same anonymous namespace it just closed, inside the same file. Merging the two blocks changes nothing. The `ListingCase` struct and the tests after it already sit in the same anonymous namespace, so they can use the new fixture class without any change. Once `PassFault` is a class, every `TEST_F(PassFault, ...)` in the file derives from it. The helper adds no setup of its own, so tests that don't call it behave as before.

No new test is needed. The existing ones pin the behaviour. The web-page test checks that the pass ends before any action and that `local_tree()` is unchanged. The listing-case test checks that both the tree and the journal bytes are the same afterwards. These should pass exactly as they did, which shows the helper reproduces the old setup faithfully.